Two facts live only outside this file. The web back-end carries its position answers on by the same 50 ms bound as the native interpolation limit. The cubeb device kind never reports `answered`. Neither is written down here, so a maintainer could change one side without the other, or "fix" cubeb to set the flag.

The interpolation limit lets the heard frame run on by the steady clock between two device position changes, capped at 50 ms so a stalled stream does not run away. The web back-end has its own carry limit, which I believe is CARRY_LIMIT in webaudio.js and meant to match. Nothing on the native side points to it, so the two could drift apart. I'll extend the comment on `interpolationLimit` to name that constant, so whoever tunes one value finds the other.

In `DeviceKind::open`, the `answered` out-parameter tells the keeper that a server of this kind is there, and then no other kind is tried. cubeb leaves it unset, and nothing here says why. The reason is that cubeb is tried last, so there is no later kind to skip. I should confirm the keeper's order really puts cubeb last before I write that down. Both edits are comments only, with no change in behaviour, so a clean build is the only check. The fuzz, clock and MP3-encoding changes elsewhere are separate work.